The web view key test, which checks that letters type normally into a text field and that Control+F11 toggles full screen, fails now and then when the suite runs with other tests on the same X display. Key events go to whichever window has the input focus, and a window from another test can take it mid-test, so the test's keys never arrive. We need this test to give the same result every time, whatever else is on screen, and it still has to run as part of the normal test binary. The user-agent shape check should also stop relying on std::regex.

The key test opens a ViewFixture on /nobridge/orvale.html and calls focusTextInput. That helper ends by waiting until document.activeElement.id is "text". This is fine when the view is the only window on the display. On a display shared with other tests, though, the X input focus can move to a window that another test opened. The page still believes its text input is focused, but the keys go somewhere else. Retrying or waiting longer would only make this rarer. The cause is the shared display, so the test needs a display of its own.

The project has OwnXServer in its GUI test support, which starts a private X server and reports ok(), error() and display(). I can't easily move the current process onto a second display, because QApplication is already connected to DISPLAY. So I re-run this same test binary as a child process. I find the path through readlink on /proc/self/exe, and since readlink doesn't null-terminate, I build the string from the returned length. The child runs through runProgram with DISPLAY set to the private server, a gtest filter that selects only the key test, and a 150s limit. The key test moves to its own suite, OwnDisplay, so that the filter can pick it out cleanly. A parent test, WebViewKeys.OnADisplayOfTheirOwn, starts the server and launches the child.

An environment variable, ORVALE_OWN_DISPLAY, keeps the two roles apart. In the child, the parent test skips itself so it cannot recurse. In a normal run, the OwnDisplay test skips itself so it doesn't run on the shared display, which is the situation we are trying to avoid. One thing to watch: a skipped child test would still exit with code 0. For that reason the parent checks more than the exit code. It also requires "[ PASSED ] 1 test" in the child's output, and attaches the child's stdout to either failure and its stderr to an exit-code failure, so the real cause shows up in the parent's log.

The user-agent check now uses QRegularExpression with the same pattern in place of std::regex_match, and <regex> is no longer included. regex_match requires the whole string to match, while QRegularExpression::match searches. The pattern already has ^ and $ anchors, so the result is the same. The text is converted with QString::fromStdString and is still printed on failure.

What the test has to guarantee is that the key behaviour is exercised in a real run on a display no other test can use. The parent must fail if the private server doesn't start, if the child exits non-zero, or if the child's single test was skipped or never selected. While I'm here, the view's destructor also needs a look: tearing down pages while script replies are still pending should stay orderly, so that a child run on a fresh display exits cleanly.